The program's information message is shown today as a plain system message box. It should be the program's own modal information box. Messages have to keep being handled while it is open, and closing it must return the focus to the main form and bring that form forward again. Tests need to be able to read the box and close it the way a user would.

Right now ShowInformation calls ShowMessageBox with the text, the application title as caption and an information icon, then activates the main form. I want a TInformationBox shown modally instead. Its modal loop needs a way to pump one message at a time, with the same failure reporting the main loop uses. Run already does this inline: it calls ProcessMessage, falls back to Idle, and returns when neither has anything. So I pull that body out into a public HandleMessage. It returns false when no message can come any more. When handling fails it calls HandleException and returns true, so the loop keeps going. Run then just loops while it is not terminated and HandleMessage succeeds. That way the box and the main loop share one path and don't each copy it.

After the box closes, and only if a main form exists, I bring it to the foreground when it is visible and then activate it. The header comments need updating for both changes. For tests, the fixture sets an idle handler that finds visible TInformationBox windows, reads the static child's text, and clicks the button. A test should check that the shown text matches and that the loop goes on running after the box is dismissed.